The verify command cannot check a package's @NAME targets against a board's slot table. A package that names a group the board lacks therefore passes verification and only fails later on the device. Verify should accept the board's slot table and reject any package whose @NAME targets are not groups in that table.

Right now verify_command receives the package, keys, the gzip option, board compatibility, the installed version and refuse_same_version. None of these describe the board's slot layout, so @NAME targets pass unchecked. I want an optional --slots option holding a path, stored in a string slots_file and passed to verify_command as a new last argument. I'm taking a path, not a list of names on the command line, because the board already has a slot table file, and reading that same file keeps both sides from drifting apart. The signature and body of verify_command also need to change. When slots_file is empty, behaviour should stay as it is today.

Edge cases: the slots file is missing or cannot be parsed, the package has no @NAME targets, and a name appears in the table but not as a group. Tests should pin three things: an unknown @NAME fails with a clear message, known names pass, and leaving out --slots still verifies as before.